When a single-slide path that turns out to be a directory (or another non-regular file, such as a device) is passed to the tool, it is opened like a slide and read as a stream. On Linux the open succeeds, so the failure shows up later and in odd ways rather than as a clear error. The tool should refuse such a path up front with an error that names the path and says it is not a plain file.

In OpenSources, a source that does not end in ".slb" (after any "LIB.slb:NAME" suffix is split off) goes into the else branch. There it makes an empty library with TSlideLib::CreateEmpty and opens the path with TFileStream in OpenRead mode. On Linux, opening a folder for reading often succeeds, so nothing stops at the open. The slide loader then reads garbage or nothing, and the user gets a confusing failure instead of being told the path is wrong.

I want to stat the path before the TFileStream is built and throw EFileError, with the same message wording the loader side uses: "Cannot open file \"<path>\". It is not a plain file." I check only when stat succeeds. If it fails, the path is missing or unreadable, and TFileStream should still report that in its own words instead of me inventing a new message. The check lives in this file's slide branch because that is where the stream is opened directly. The .slb branch goes through TSlideLib::CreateFromFile, which the slide library code now guards with its own plain-file check. I need sys/stat.h here. While I'm in the file, I'll rewrap two long lines, args.erase in TakeOption and the oneSlide condition, with no change in behavior.

Tests should pin down three things. A directory given as a plain slide source throws EFileError whose text names the path and says "not a plain file". A missing file still raises the ordinary open error. A regular .sld file still loads as before.